A picture shown larger than its texture is sampled at level 0 alone only when it is redrawn as the opaque interior of an opaque card. The blended quad, pictures of cards that are not opaque, and reflections still sample every level. This wastes per-pixel work on a CPU driver, for example during the fly-in, where every card starts at twice its picture's size. Every magnified picture draw should sample at level 0. The exception is when drawing opaque interiors is turned off for the reference frames: then every draw keeps the card sampler.

In drawCards the level-0 decision is made after the picture's blended quad has already gone through drawVisible. It is gated on interiors_[k], so only the interior redraw of an opaque card can use it. drawReflections never considers it, and it has no view size to test magnification with. The test the decision rests on is right: magnifiesTexture on u.mvp, with the texture size scaled by contentExtent over pictureScale, against the view size. The narrow gate is what limits it. I'm moving that test into a const member, samplesLevelZero, which both draw paths call before drawing. It is gated on drawsOpaqueInteriors_ rather than the per-card interiors_ flag, because level 0 gives the same pixels whether the quad is blended or not. Keeping the gate on drawsOpaqueInteriors_ means turning that switch off still gives whole draws through the card sampler. drawReflections gains viewWidth and viewHeight parameters. Each path binds levelZeroSampler_ just before its draw and restores cardSampler_ just after, so the shadows, marks and rings drawn later are unaffected. The interior redraw further down drawCards still needs a look, to make sure it uses the same decision. The header comment on setDrawsOpaqueInteriors should say what the switch now also controls.

Draws without a picture skip the check entirely. The test should group picture and reflection draws by (card, interior) and record which sampler each group used. With a magnified opaque card and a minified non-opaque card, the magnified card's quad and interior should use level 0 and the other card every level. After setDrawsOpaqueInteriors(false), every draw should use the card sampler.